Opening a large CSV file shows no progress while the file is being read. The bar only starts moving once the table is being filled, so a long read looks like a hang. Progress should cover the read too, and the window should show it from the start.

Right now readCsvFile reads the file in 1 MiB chunks into a string reserved to the file's size, with no feedback at all. Only loadIntoGrid reports progress from ConverterPage. I want readCsvFile to take an optional Progress callback, defaulting to empty so other callers don't change, and call it after each chunk with the bytes read so far against the file size. It should report only when file_size succeeded and the size is non-zero. I clamp the reported count to the size in case the file grows while it is being read. On the page, reading maps onto the first half of the bar and filling onto the second, each scaled to twice its own total.

I also call the reading callback once with zero before the read starts. That alone doesn't help, because keepResponsive waits a tenth of a second after beginBusy before it repaints. So beginBusy should invalidate the timer rather than start it, which makes the first call repaint at once. The test should check that the first keepResponsive runs pending events and refreshes once, that a second call right after does not, and that a call after the wait refreshes again.